When a settings file is damaged, it is renamed aside before the values that could be read are written to a fresh file. If that write fails, or the program crashes in between, the user is left with no settings file at all. The damaged file should stay where it is until a fresh file replaces it.

Today SetAside renames the damaged hive file to a ".damaged-<time>" name and then calls WriteHive. If WriteHive fails, the damaged file has already gone, and the next run starts from defaults. I want to give the file a second name with a hard link first, so it stays at its path until the rename in WriteHive replaces it. Renaming stays as the fallback where link fails, for example with no hard links or a folder at the path. If the write then fails after a successful link, I remove the extra name and report that the file is left as it is, so the next run tries again. The header comment has to describe this.

A test should block the temporary file, for example with a directory at "user.ini.tmp". It should then check that user.ini is unchanged and no damaged copy exists. After the block is removed, a second run should produce exactly one aside copy.